Several test sources have drifted from the project's formatting style. Long lines run past the column limit: assertion messages, inline INI strings, and wrapped calls. Include blocks are no longer in sorted order. The result is noisy reviews and failing format checks. Reformat the affected tests so the formatter accepts them, without changing anything any test checks.

In this gfxinit test file, two statements spill past the column limit. One is the EXPECT_EQ in EmptyCatalogueCannotLoadAnySkin, which compares against the "Skin configuration file (Config.ini) not found. Please reinstall the skin." message. The other is the write_skin call in TwinsComeWithTheirPicturesWhereMagnified, whose first concatenated INI literal is too long while it is on the first line. The fix is to do what clang-format would do. I break after the first argument of the EXPECT_EQ. For write_skin, I move the whole argument onto a fresh line after the opening parenthesis, because aligning it under the parenthesis still overflows.

Nothing about behaviour may move. The message text stays byte-for-byte identical, and the adjacent string literals keep concatenating to the same INI text, so I must not split or merge any literal content. The same pass applies to the sibling test files. There I sort the includes, so gfxinit.h goes after ini_file.h and keys.h goes before about.h. I also rewrap the crc32 call, the long loops, the string concatenations, the lying_bmp signature, and the stream operators that trail the expectations. I fix a misaligned continuation line in a vector literal too. No new test is needed. The existing suites running green, plus the format check passing, is exactly what pins this down.